The setup test's data file box check repeats the detailed rules for which typed names get an extension, and those rules are also covered by the text routines' own test. The setup test should only confirm the box is wired to that behaviour, so one rule change need not break both tests.

Right now the loop in SaveTakesEffectAtOnceAndKeepsAPortOutsideTheChoices feeds six strings through setup().Text2_Change and checks state().ConfigDeftFile each time. Several cases ("HAM" becoming "HAM.txt", "HAM.TXT" staying as typed, "MEMORI~1.TXT" kept whole) really test the rule for when an extension is added. That rule probably lives in the shared text routines, which have their own test, so the setup test repeats it. If the rule changes, both tests have to be edited.

I'll keep just enough to show the box is connected. "H" to "H.txt" proves the extension is applied on each keystroke. "" and " HAM" falling back to "TALVEX.TXT" cover the blank start as no name, which seems to be setup's own handling. I'll reword the comment so it points readers to the text routines' test for which names get an extension. I should still check that this test really covers the dropped cases (an existing extension, a short name with a tilde) before relying on it. The save and port checks earlier in the test stay as they are.